The configuration dialog hard-wires two extra pages, "网络控制" and "网页控制", each built from its own dedicated class. The form therefore has to know every network service's settings, its buttons and its password handling. Adding or changing a service means editing the dialog itself.

The dialog should instead show one page per network service from a description supplied by its owner. The pages should keep their titles and their order after "串口设备". Apply and Cancel on each page should behave as on the first page, including refusing bad values. Today's stored settings should still be shown and saved.

Right now `createControls` builds a `NetworkPage` and a `WebPage` right after the first page's Apply/Cancel buttons and adds them as tabs. `connectHandlers` then wires each page's own apply and cancel buttons to `UpDataButtonClick` and `CancleButtonClick`. It also connects the model combo's line edit `textChanged` to `NetworkPage::setModelName`, so an empty friendly name shows the model as a placeholder. Both page classes are built in the constructor and named directly, so the form depends on them and on each service's settings struct. Elsewhere, the rest of the form is moving to generic `ServicePage`s created from `ServiceSettingsPage` descriptions. Those pages are added by `setServicePages`, which also makes the per-page connections.

In this file, then, the creation and all the wiring of the two fixed pages go away, along with the two includes. I considered keeping page creation in `createControls` with a generic page type. That doesn't work, because the descriptions come from the caller after construction, and `createControls` runs before they are known. So the tabs are appended later, still after "串口设备" as long as `setServicePages` is called once before the dialog is first shown. The device picker's connections stay as they are. I leave a short comment pointing to where the service pages get their buttons wired. One side effect: the model-name link now reaches every service page, not just the network one. The page decides what to do with it, which seems harmless.

Tests need to stop reaching through the removed members. They should find pages by object name and pin the tab texts and positions (widgets 2 and 3). The object names must stay "NetworkTabSheet" and "WebTabSheet"; the web page's name moves from "WebPage" to "WebTabSheet". The tests should also check that Apply from a service page stores its keys and closes the dialog as accepted, and that a page's refusal blocks Apply with its message.